The file chooser lets some paths through that it should refuse. It only checks that a path can be encoded to code page 932. Some characters, such as 〜 (U+301C) or ¥, encode but read back as a different character, so the saved entry names another file at the next start. When a path is refused, the message also does not say which character is the problem or whether it sits in the folder or the file name, so the user cannot tell what to rename. The chooser should also answer the keyboard: Escape cancels it, and Enter presses the focused button.

Right now `addChosenFile` builds the path with `chooserPath(Dir1->path(), name)` and rejects it when `ansi::representable` says no. That function only asks whether `encode` succeeds. A one-way mapping such as U+301C → U+FF5E passes, so the record gets a path that does not round-trip. The fix belongs in `representable`: it should encode and then require that decoding gives back the same text. I also need a helper that finds the first code point where the text stops reading back. It should grow a prefix one code point at a time, keeping surrogate pairs whole, because a character can be fine alone and still fail next to its neighbour.

For the message, I check the folder first. If `Dir1->path()` has a bad character, I name the folder and that character. Otherwise I name the file name's culprit. If neither part fails alone but the joined path does, I fall back to the first bad character of the whole path. The message keeps its `kAddError` title and still has no line break, and the chooser stays open.

For keys, I override `keyPressEvent`. A plain Escape calls `com_Can_Click`. Everything else goes through the shared `pressFocusedButtonOnEnter`, and keys it does not handle are ignored so they propagate. `SettingsDialog` gets the same Enter handling but keeps Escape inert, since there Escape would throw away edits. Tests should cover the one-way characters in the encoding test, both message texts (file name with ü, folder with 〜), and Escape, Enter and Return on the chooser.